Refreshing summary rows with their cards' current names rewrites every matching row, even rows already showing the right names. For a year's worth of groups this costs more than reading them. Names should also come through trimmed, and only the rows that really differ should be written.

In showNamesOfNow, for each catalogue whose code column is in the table, I gather the shown/card name pairs. I then issue one update that sets each shown column from card.<column> for every row joined on the code. Nothing limits the update to rows that actually change, so every row with a matching card gets rewritten each time. The receivables derivation needs the same "name of now" refresh for dw_name against the customer, supplier and other-party cards. So I'd rather put this in one db helper, takeFrom, than build the SQL inline twice.

The helper takes the target key and the source key separately. Those differ for receivables, where dw_bianma joins to kh_bianma or gys_bianma. It wraps the card value in trim() and adds an "s.col is not trim(card.col)" test joined with "or". Using "is not" means NULL on either side still counts as a difference. An empty list of pairs returns early, which replaces the caller's current continue. A test should check that names of now still appear, trimmed, and that rows without a matching card keep their stored names.